The whole-run benchmarks for the command-line tool (the year and two-year minute reports, the million-record history plot, and the three-room survey report) give only wall-clock time. On a loaded or shared machine that figure grows with contention, so a slow row cannot be told apart from a busy box. Each of these rows should also report the median CPU time of the child run, user plus system, beside the wall time. That way a reader can see what the run actually costs regardless of load. Peak memory reporting and the pass targets should stay as they are.

Today RunCli forks the CLI, waits for it, and fills a ChildRun with an ok flag, the elapsed time from a QElapsedTimer-style timer, and the peak resident set taken from usage.ru_maxrss. MedianOfThree runs that three times and returns a pair made of the median milliseconds and the median megabytes, substituting 1e9 for any failed run. Milliseconds formats a bare double. The rusage struct that already gives us ru_maxrss also carries ru_utime and ru_stime, but nothing reads them, so the only time we print is wall time, and that time depends on everything else the machine is doing.

The fix is to record CPU time alongside wall time. I add a cpuMs field to ChildRun and compute it in RunCli from the same usage. I sum the seconds of utime and stime times 1e3, plus the microseconds of both divided by 1e3. Summing the two usec fields before dividing is fine: each is below a million, so the sum cannot overflow and needs no normalising.

Once there are three medians, the pair stops being the right shape. I could go to a tuple, or keep the pair and add a separate call. Returning a ChildRun is simpler, because the struct already has exactly the fields I need. MedianOfThree now collects a third vector for CPU, with 1e9 for failed runs as the others use, and returns a ChildRun with ok set true and the three medians. The ok flag here doesn't mean every run succeeded. Failure is still signalled by the 1e9 sentinel, and Milliseconds checks run.ms against 1e9 exactly as before. Because the median of three puts a single failure in the last slot, one bad run still gives a real value. Two failures give the sentinel and print Failed(), which is the current behaviour.

Milliseconds takes the ChildRun itself so it can print both numbers, with the CPU figure in parentheses after the wall figure. The callers in BenchMinuteYears switch from structured bindings to named ChildRun values, and Megabytes reads year.peakMb and two.peakMb. The plot run no longer needs Q_UNUSED on its memory value, since nothing is unpacked. The earlier early-return branch that prints Failed() when filling the archive fails is untouched.

BenchSurvey is the awkward caller. It currently skips the runs when setup failed and uses 1e9 directly. I now default-construct a ChildRun, set its ms to 1e9, and overwrite it with MedianOfThree only when ok is true. A default ChildRun has ms of 0, and that would print as "0 ms", so setting ms to the sentinel is what keeps the failure row printing Failed(). cpuMs can stay at zero there because it is only printed when ms is below 1e9. The row labels and target strings don't change. The targets still apply to wall time, and CPU time is extra context, not a new threshold.

To check this, I'd run the benchmark and confirm each whole-run row shows both numbers. On an idle machine CPU time should be close to, and generally not far above, wall time for these single-process runs. A forced failure, such as an unknown serial or a survey setup that fails, should still print Failed() and not a zero time.